Tests that exercise file names and paths assume one platform's behaviour. Case-insensitive names, classic path-length limits, Wine's narrower path support and Windows' need for a prefix on very long absolute paths make them fail or mislead elsewhere. Tests need a portable way to ask about these traits.

Today this helper header offers `separator()` and `join` but no query of these traits, so a test cannot learn how the host file system treats paths. I plan to add four queries and implement them per platform. `names_ignore_case` tells whether names that differ only in case clash. `classic_path_limit` gives the length beyond which long-path handling applies; on POSIX that is `PATH_MAX`. `takes_every_path` says whether paths of up to 0x7FFF units with unpaired surrogates work. Linux and Windows take them. Wine does not, because it maps names onto Unix paths of at most 4095 bytes and cannot encode a lone surrogate. `longest_form` returns the path unchanged on POSIX. On Windows it adds the \\?\ prefix, because a 0x7FFF-unit drive path grows too long for the kernel once the library adds it.

I am choosing named queries over `#ifdef` checks in each test. A Wine run is a Windows build, so a compile-time check cannot tell it apart; the Windows side needs a runtime check. That implementation still needs writing and checking. Tests built on these queries should pin down the case-clash behaviour and the path length at the limit and just past it. They should also check that the longest form of a maximal path opens, and they should skip the surrogate and maximum-length cases when `takes_every_path` is false.